Scrubbing or editing a flow with a sequential node (a simulation) is slow because any edit restarts it from the shot's start. This includes edits that change nothing it reads, such as selecting a node, and keyed changes that only affect frames after those already simulated. Asking again for the frame just rendered also re-simulates it. Only restart when a value differs at a frame already simulated, or when an earlier frame is asked for. Otherwise, carry on from the last frame, and hand back the held frame when nothing changed. Results must match the bytes of a fresh simulation.

Today `RenderFlow` decides whether to rebuild the `FlowRender` from the graph version and the session's `version_`. If the graph is the same but the render is `stepped` and either `r->version != version` or `time <= r->frame`, it throws the render away and simulates again from `simulationStart`. For a non-stepped render, a new version only copies the control values across with `CopyControlValues`. The version counter is probably bumped by edits that do not touch any node's values, such as a selection. So the version is too coarse a signal: it restarts simulations that could go on, and re-renders a frame that is already held.

I want to compare what the render actually reads. That means the non-image inputs of each tool node in `flow_`, checked against its copy in `r->flow`, by comparing `State()`. Image inputs are wired by the graph, and a graph change already forces a rebuild, so I skip them. Nodes without an `op` are skipped as well.

If the values are equal and the renderer already holds the requested frame, I return `ImageOf(r->node)` directly without stepping. For a stepped render, values that differ do not by themselves justify a restart. What matters is whether they differ at some frame from `start` up to `r->frame`. `FirstDifferentFrame` should answer that per node; I still need to check its exact contract, in particular that it returns something greater than `last` when the two nodes agree throughout the range. If the values differ only later, I copy them into the held flow and keep stepping from where the simulation is, so the result should match a fresh run. A request for `time <= r->frame` still restarts, as before.

A few details follow from this. `start` has to be read before the new early return, and `DifferBy` needs it too, so I read it right after the version. The held-frame path has to fall through when `ImageOf` returns nothing. The non-stepped branch now copies values whenever they are not the same, rather than whenever the version changed. `flowRender_->version` is still kept up to date, even though the decision no longer depends on it.

The test should select the simulation node and render frame 8. It then sets keys at 10 and 12, changes the value at 12, and renders frame 14, which continues the held simulation. Next it forces a fresh render, probably by viewing another node and then returning to the default. Frame 14 from that fresh render must equal the continued result byte for byte. Finally, after an undo, frame 14 must differ, which shows that the change did take effect. Alongside this work, the node settings endpoint is gaining a check that a Read's or Write's file lies inside the folders the server may use, with its own test.